The search dialog in TabellaRicerca builds its widgets by hand. It creates the grid, the search box, the label and the three picture buttons one by one, sets each object name separately, and attaches the uppercase key filter to the search field as a separate step afterwards. The other forms go through the shared form-building helper, so this dialog is the odd one out. It should be built the same way, and the uppercase filter should be part of how the search box is created. This keeps the names, the filter and the styling consistent and the code easier to maintain.

In costruisci the dialog is assembled manually. It creates a ui::DataGrid and sets its object name to nomeGriglia. It creates a QLineEdit named nomeRicerca, a QLabel with the caption etichetta as its buddy, and three ui::PictureButton instances (cmdCerca2, cmdSele2, cmdEsci2), each built with a caption and image key and then given an object name on its own line. Well after the layout is built, ui::collegaFiltro wires the Maiuscolo key filter to m_txtRic through m_services.ui. Nothing is broken, but the setup of each widget is spread out, and the filter sits apart from the creation of the widget it belongs to. It is easy to drop it by accident when editing.

I plan to construct a const ui::FormBuilder from *m_services.ui at the top of the method and use its grid, box, label and pictureButton helpers. The object name goes in as an argument. The filter becomes an option on the box (filter = FiltroTasti::Maiuscolo), so the separate collegaFiltro call goes away, and probably the direct dependency that call needed. I keep the layout code, setMinimumSize(520, 300), the Beside caption placement, setBuddy and every connect call as they are. The helpers probably return the same concrete types: DataGrid, QLineEdit, QLabel and PictureButton. I still need to check that so the member assignments compile and QLineEdit::returnPressed and QToolButton::clicked still resolve. I also need to check FormBuilder's parameter order for pictureButton (name, then caption, then image) so no caption and name get swapped.

One small ordering change: the label is now created after the search box rather than before. Tab order follows the order the widgets are created, but the label does not take focus, and setBuddy is still called on the label afterwards, so I don't expect a change in behaviour. Still, I want to check it once in the running dialog. I also have to confirm that FormBuilder::box installs the filter with the same UI services object that collegaFiltro used. If it does anything beyond that, such as applying styling, the search field may look slightly different. That is probably fine, since it matches the other forms.

A test should open the dialog and look the widgets up by object name: nomeGriglia, nomeRicerca, cmdCerca2, cmdSele2 and cmdEsci2. It should check that typing lowercase into the search box produces uppercase text. It should check that the label's buddy is the search box, and that Return in the box and clicks on the buttons still call cerca and the confirm and cancel handlers.